Asking which object shades a node can hang when the scene's node network shares nodes. The lookup follows every path through the links instead of visiting each node once. A chain of 64 checkers, each linking both of its colors to the previous one, has 2^64 paths and never finishes. A very long chain may also overflow the stack. The query should answer quickly and correctly for any network shape, including when no object reaches the node.

Today `reaches` recurses over `from->links` with no memory of what it has already visited. In a diamond network the same node is re-entered once for every path that leads to it, so the work is exponential in the depth. On top of that, `objectShadedBy` calls `reaches` afresh for each object's shader and for each node-typed user param, so nothing learned in one call carries over to the next. Recursion depth also equals chain length, which is why a chain of thousands of nodes is a risk as well. I'll make the walk iterative with an explicit pending stack and a visited set, so each node is expanded once. I won't just add memoisation to the recursion, because that would still leave the depth problem.

The visited set can be shared across all the calls in one `objectShadedBy`. Any earlier call that returned false visited only nodes from which `target` is unreachable, so skipping them later is correct. If a call returns true, the loop exits at once, so a set left partly filled by a successful walk never matters. Null links are skipped before they are pushed, and a null or already-seen `from` returns false. The test should build the 64-level checker diamond, ask for a node `f` that sits outside it, and expect exit code 0 in reasonable time. Other callers of `reaches`, if there are any, probably need a look to see whether they should also pass a set.